Two Runner tests each build the same unstable model by hand: smallModel with Edit7 set to 1, Edit67 set to 3, and both branches shortened to 50 m. Keeping two copies in step is fragile. The unstable setup should live in one shared, named place.

Today SeriesOfAnUnstableRunReadsTheCutTables starts from smallModel() and then sets Edit7 to "1" and Edit67 to "3". It also sets the length of branches.records[0] and [1] to 50 before saving to unstable.zvf. InstabilityWritesTheCutTablesAndExitsWith3 repeats that block line for line. The only explanation is the inline comment about hour-long steps over 50 m branches. If someone tunes the parameters in one test, the other can quietly stop failing the same way, and exit code 3 may no longer be reached.

I'll add a static helper on the fixture, next to smallModel, that returns the configured model. Its comment will say what it models and that it goes unstable within the first day, so the tables are cut back. Both tests will then call save(unstableModel(), "unstable.zvf"). Everything else stays the same: the file name, the expected exit code 3, and the checks on the cut tables. That way the tests still pin the same behaviour. Each test still saves into its own dir.